The bench fixture that renders the standard target for Camera2 and its doubled-detector variant builds its startup state by hand. It reads the atmosphere, loads the camera, patches the detector and field of view, activates the camera, then reads the target. Other callers open the bench their own way, so this fixture can drift from the real startup path. The fixture should open the bench through the same shared startup sequence the console uses, and still resize the detector.

Today the Bench constructor calls readAtmosphereFile, loadCameraFile with CameraLoadMode::Full, and readTargetFile one after another. Between them it edits state.camera.set directly: detectorColumns, detectorRows, and fovCurrentH/V scaled from 5.500395 and 4.400316 by width/640 and height/512. It then calls console.activateCamera(). The order is easy to get wrong. The camera edits have to land after loading and before activation, or the console works from stale dimensions. Keeping the order right is the fixture's job, not the bench's.

I will move to the openBench entry point in console/open_bench.h and describe the inputs as BenchSources: atmosphere, camera path and target path. The size override goes in an adjustCamera callback, so openBench can apply it at the right point, probably between load and activation. That is why I use a hook rather than editing state after openBench returns: by then the camera would already be active with the shipped 640 x 512 size. The lambda captures width and height by reference. That is fine only if openBench calls it synchronously, which I need to confirm. The atmosphere source's second field is left as nullopt. selectFrequency(0) and onTemperatureSlider(750) stay after opening. A test should check that both image sizes render with the resized detector and the scaled field of view.